The test suite has grown helpers used only once, copies of the same gsettings read-back in several files, and cases that repeat what others already cover. It should be trimmed to one clear check per behaviour, so the tests stay short, readable and quick.

In MonthlyRefreshTest, the fixture has a Files() helper that calls RenewalFilesIn(environment_) again and returns the timer, service, timer link and autostart paths. Its only caller is the removal loop in the install test. That test probably already holds a local `files` from RenewalFilesIn earlier on, so the helper adds a second lookup and one more name to follow. I'll drop it and loop directly over a braced list of those four fields of `files`.

The check keeps using symlink_status, so a dangling timer link still counts as present. Both removal passes still run, and the second one still has to succeed when there is nothing left. All four entries need to be the same path type so the braced list deduces. I still need to confirm that `files` is in scope at the loop. The wider trim, such as the shared GSetting helper and the pruned desktop cases, happens in other test files.